Building a large terrain grid is too slow. With about a million cells the cell storage reaches roughly 600 MiB, and most of the constructor's time goes into the kernel faulting that memory in 4 KiB pages, not into setting up the cells. Large worlds should construct noticeably faster. Everything else must behave as it does now: the grid still hands out the same per-cell pointers, allocation failure is still handled without crashing, and destroying the grid releases all of its memory.

The TerrainGrid constructor makes three allocations with nothrow new[]: a row table, a flat array of cell pointers, and a flat store of TerrainCell objects. It then walks every row and column, points each slot at its cell in the store, and writes the nine vertices in cellWriteOrder. The destructor releases all three with delete[]. The cost is in the store. It is one huge contiguous block, and the vertex writes touch it page by page, so on a big grid the page faults outweigh the actual setup work.

My plan is to get the store from std::aligned_alloc aligned to 2 MiB and call madvise with MADV_HUGEPAGE on it, so the kernel can back it with huge pages. aligned_alloc needs a size that is a multiple of the alignment, so I round the byte count up to the next 2 MiB. A non-positive count still reserves one cell, as the old code did. I put this in a small helper in the anonymous namespace. The madvise result is ignored on purpose, because the hint is advisory and the grid is correct without it. I considered calling mmap directly, but then the destructor would need the mapped length to call munmap. aligned_alloc pairs with plain free and needs no stored size. Aligned operator new would not let me control the rounding as cleanly.

Raw memory changes how objects come into existence. Each cell has to be constructed with placement new at its slot before its pointer is stored. I use the form without parentheses so initialization matches what new[] did. The failure path and the destructor switch to std::free, which is fine when store is null. Freeing without running destructors is only valid if TerrainCell is trivially destructible, so I add a static_assert to stop that assumption from silently breaking if TerrainCell ever gains a destructor. The new includes are cstdlib, sys/mman.h and type_traits. sys/mman.h and MADV_HUGEPAGE are POSIX and Linux facilities, so any non-Linux build targets still need a look. I should also check whether anything else in the project deletes cellStore or assumes it came from new[].

Tests should pin down the following. A large grid constructs and every cellAt pointer lands inside the store. setCellHeight still updates vertices. A zero-sized or negative-sized grid behaves as before. Construction followed by destruction runs clean under a leak or address sanitizer, which would catch any free mismatched with new.